The regular-file opening helper carries a policy that does not belong to it. When asked to truncate, it refuses any non-empty file mapped into this process and does the cut itself. That ties a low-level open to mapping bookkeeping. The helper should truncate like a plain open, and the rule against replacing the running program or its libraries should live only with file replacement, documented there.

Right now OpenRegularFile strips O_TRUNC before calling open. It then checks that the descriptor is a regular file and clears O_NONBLOCK. Only after that does it truncate, and only when the file is non-empty: if IsMappedIntoThisProcess matches st_dev and st_ino it fails with ETXTBSY, otherwise it calls ftruncate. ReplacementFile::Open already refuses a non-empty mapped target with ETXTBSY before it renames anything over it. So the check is made twice, and the open helper has to include the mapping header. I'll pass the caller's flags, O_TRUNC included, straight to open and drop the deferred cut, the mapped check and the include. The SIGBUS explanation moves into the comment in ReplacementFile::Open, next to the check that stays.

One edge case is that truncation now happens at open, before the regular-file check. For a FIFO or device, O_TRUNC is probably ignored, and the descriptor is still closed with an error. Any other caller that opens with O_TRUNC loses the mapped-file guard, so those callers still need a look. Tests should check that a non-empty file comes back empty, that a pipe fails at once without hanging, and that replacing a mapped file still gives ETXTBSY.